The aggregator's default source set only loads the statusline, tasks and log activity. The bus events, sprint state, git info, token usage and backend policy are never gathered unless a caller supplies them. The default aggregation should collect all of these so the merged view is complete.

Right now default_sources() builds a static Sources once with only statusline, tasks and log_activity filled in. The other fields (bus, sprint, git, tokens, backend_policy) are probably left empty, so anything relying on the defaults gets no data for them. The loaders already live under quarnel-core/sources: events::scan, state_md::load, git::info, tokens::scan and backend_policy::load. I'll include their headers and assign them in the same lambda, keeping the existing one-time static initialisation. That way callers still override individual members by passing their own Sources, and tests can inject fakes the same way.

I need to confirm each loader's signature matches its Sources field exactly. log_activity needs a lambda wrapper, so the others might too, and I'll also check how the aggregator behaves if a field is empty. A test should check that every field of default_sources() is non-empty. Against a temporary directory, the defaults should run without throwing when the git repo, state file or token logs are missing.